Error traps that use a catch-all handler cannot find out which error they caught. The failing procedure's number, text, source and line are lost, and so are the message of a standard exception or an out-of-memory condition. I want a trap that can recover the error being handled as an ordinary application error. A thrown application error should come back unchanged. Any other exception should map to the usual runtime error numbers, keeping its description where one exists, so the trap line and error log still say something useful.

Today the error module only builds errors. MakeAppError fills an AppError from a number, source and line, and ErrorTrapLine formats it. Code in a `catch (...)` block has no way back to what was thrown. I'll add a helper that takes std::current_exception, rethrows it and sorts it. A caught AppError is returned as it was thrown, so the caller's source argument is ignored for it. std::bad_alloc becomes number 7. Any std::exception becomes kInvalidCall (5) with what() as its text, converted through fromLocal8Bit. Anything else becomes MakeAppError(kInvalidCall, source). When no exception is active, the result is number 0 with the given source.

The helper is meant for use inside handlers, so it must not throw itself. I'll mark it noexcept and wrap the whole thing in an outer catch that returns a bare number 5. Otherwise a failure while building the QString would terminate the program. The bad_alloc catch has to come before the std::exception catch, because bad_alloc derives from it. The tests should cover a rethrown AppError keeping its own source and line, a runtime_error giving number 5 with its message and the caller's source, a thrown int giving 5, and a call outside any handler giving 0. The header comment should say all this.